Eye readings from the tracker lose the per-eye "found" indication when they are converted into frame values. So downstream code cannot tell a found eye from one whose position is still reported but flagged as not found. That flag should carry through. The orientation comment should also cover portrait inputs.

Right now the toInput lambda in readEyes copies status from each QPEXEye. It sets iris only when hasCentre is true, and it maps the strip rectangle into original coordinates. It never copies the eye's found field. The tracker can report a centre for an eye it did not find this frame, so an EyeValue may hold an iris with nothing to say it is stale. Callers could probably try to infer this from status, as the existing comment says the position is reported with that status. Copying c.found into e.found keeps that distinction explicit, and it avoids re-deriving it from status codes. I still keep the iris whenever hasCentre is true, because consumers may want the last reported position.

EyeValue probably needs a found member, and it should default to something sensible for code that builds EyeValue in other places. I also need to check who reads it. I'll fix the comments: not-found positions are marked as not found, and the left-eye rule of larger x holds for any upright input, landscape or portrait. A test should feed an eye with found false and hasCentre true, and check that the iris is present and that found is false. It should also check a normally found eye.